When a photo without a cached thumbnail or embedded preview is added and shown, it gets decoded twice: once by the picture area to display it (or to decode it ahead), and again by the strip to make its thumbnail. On large photos that doubles the work and the memory pressure. Each photo should be decoded only once, and its thumbnail should still come out right.

Today the strip's startFileThumbnail hands fileThumbnail a job that goes from the cache to the preview to a full decode of its own. It never knows that the picture area is decoding the same file at that moment. My plan is to split that path. The first job only tries what costs no decode. If it finds nothing, a fallback asks a ShownPictures interface, which the viewer provides. If the picture is already decoded, the thumbnail is made from it. If the picture is still being decoded for showing, the slot waits until shownPictureDecoded arrives. Only when neither holds does the strip decode the file itself. The thumbnail made from the shown picture should also fill the cache.

One edge case: the slot may be reused before the decode lands, so shownPictureDecoded has to check that the identity still matches. Another is settling. A slot that waits for a shown picture makes jobs_.settle() not enough, so settleThumbnails has to call settleShownPictures and loop until nothing changes. The viewer test adds two photos, selects the first, and settles both sides. It pins down that the new picturesDecoded counter rises by exactly 2, and that each thumbnail still shows the left and right colours where they belong.